When the patcher starts in crash-report mode it exits with status 0 straight away and does nothing: the user sees no crash report and has no way to send it, and the dump just stays on disk. Crash-report mode should open the error dialog so the user can report the crash. If there is no display, it should fail visibly and keep the dump.

In RunPatchApp the PatchAppMode::CrashReport case is only a placeholder. A comment says the crash report is not written yet, and the case returns 0, so a crash run looks like a success. The mail-side CZEMErrorDlg exists, so I can build the report the same way RunPatch builds its own flow. I will add a RunCrashReport helper in the anonymous namespace. It constructs the dialog with languageId, hands it the dumpName and folder through SetDumpName, passes the command line prefixed with "QORPatch.run " so the report records how the patcher was invoked, calls OnInitDialog, and returns whatever RunModal returns. Keeping this in a helper matches how RunPatch is laid out and keeps the switch short.

The main edge case is a headless run. If platform::StartDialogs fails there is no UI to show, and platform::ShowMessage is probably no use either. So I print one line to stderr that names the dump, say it is kept, and return 1 rather than 0, which lets callers see that no report went out. That needs cstdio. I should still check that RunModal's return value makes sense as an exit code. A test should check that crash mode with no display returns nonzero and leaves the dump file in place. Separately, the repatch dialog test now waits for the NOTICE.TXT request count directly, instead of waiting on the button state and checking the count afterwards.